The test suite carries two hand-written copies of the same plain per-pixel line stepping. One is the reference in the line-stepping test, and the other sits inside the large-mesh wireframe bands test. Any fix or change to that reference has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared reference that both tests use, with the same results as today.

Today `reference` in this test steps from trunc(a) to trunc(b) with the usual error-term walk. It includes both ends and collects the pixels that fall inside [r.x1, r.x2) x [r.y1, r.y2) into a `Pixels` vector. The wireframe-bands test runs an almost identical loop. The only differences are the rect, which is fixed at 0..W by 0..H, and the output, which marks an `expected` buffer instead of filling a vector. The natural fix is to move the loop into the shared render-test support header as a template in namespace `rt` that calls a plot callback for each in-rect pixel. A callback covers both uses without allocating or copying, where returning a vector would do both.

The header needs `<cstdlib>` for `std::llabs`. This file then includes `RenderTestSupport.h` and shrinks `reference` to a lambda that appends to `out`. Behaviour must stay the same: the same bounds checks, both endpoints included, and a zero-length line giving one pixel when it lies inside the rect. The helper walks every pixel, so it suits only lines of moderate length, which matches the existing guard in the bands test. The existing comparisons against `reference` should keep passing unchanged. That is the check that nothing drifted in the move.